Output volume set through an output stream is lost as soon as that stream is closed. Each new stream starts again at full volume, so a player that reopens the device for a new track, or at a new sample format, undoes the user's volume choice. Two streams playing on the same device at once also keep separate volumes. Volume should belong to the playback device, not to one stream. A stream opened later on the same device should start at the level last set. A change made through any open stream should be seen by every stream on that device.

Today OutputCore keeps `volume_` as a plain atomic member, packed as `left | (right << 16)` and starting at `kMaxVolume` for both channels. SetVolume clamps each side to `kMaxVolume` and stores it, and GetVolume unpacks it. The render thread probably reads the same atomic when it scales samples. Because the value lives inside the core, it is born with each stream and dies with it. That is the whole cause of the bug: nothing outside the stream remembers the level.

I want the storage keyed by device while keeping the lock-free atomic that the thread relies on. So OutputCore will hold a `std::shared_ptr<std::atomic<uint32_t>>` handed in through its constructor, and SetVolume and GetVolume will dereference it. A process-wide registry, `DeviceVolume(deviceKey)`, will map a device key to that shared atomic under a static mutex. It creates the atomic at full volume the first time a key is asked for and never erases it, so the level outlives every stream. I considered letting the mixer own this state or copying the value in and out on open and close. Copying would not give live sharing between streams that play at the same time, and a shared atomic does that with no change to the audio path. `MakeOutputStream` gains a `deviceKey` parameter and looks the atomic up there.

The caller, `OutputStream::Open`, has to supply the key. For ALSA the PCM name from `AlsaPcmName` is a natural choice, and it is set before the format check. For the virtual backend, `detail::kVirtualDeviceName` will do. Different ALSA device indexes that resolve to the same PCM name will share a volume. That seems right, since they are the same device. The registry grows by one entry per distinct name, which is bounded in practice. One side effect is that tests leaking a non-full volume now affect later tests in the same process. The threading test that fiddles with volume needs to put it back at `kMaxVolume` before it checks output, and any new volume test should restore full volume when it finishes.

The test should open a stream on the virtual device, set, say, 1000 and 2000, and close it. It should then open a second stream with a different format and check that GetVolume returns those values. Then it should open a third stream at the same time, set another pair, and confirm the second stream sees the new values. A guard object should restore full volume on exit so the process-wide state does not bleed into other tests.